When another desk has stored a finger for an employee while this desk has that employee open, the save prompt always says "press Yes to replace with the fingerprint enrolled at this desk." That wording is wrong when this desk deleted the finger. In that case Yes removes the other desk's finger, and the prompt should say so, so the user knows what they are agreeing to.

Today AskAboutFingersStoredMeanwhile builds a single Yes line that speaks of replacing the finger with the one enrolled at this desk, whatever this desk did to it. In the TwoEnrolmentDesks test, one case is that this desk deleted the finger (c.here == Delete). There, saving actually deletes the finger the other desk stored, so the prompt misdescribes the outcome. The function needs to know which of the conflicting fingers were deleted here. A helper such as FingersDeletedHere can derive that from the written-here records. A deletion counts only when the same finger has no other, non-deleting write here, whatever the order. Callers then have to pass that list in.

The prompt should cover three cases: only replacements, only deletions, and a mix that names each group. The test should pin down the Yes wording for the two single-kind cases. The two single-kind messages are the ones this test checks with contains. The delete message has trailing text, so I match its leading phrase.